Applying a configuration always sends slot 0's buttons, macros, report rate, DPI and lighting to the mouse, whichever slot is stored as current. The mouse should receive the stored current slot (ProfileID) instead, so that a user who edits and selects another slot actually gets those settings on the device.

Today SendButtonTable builds the sixteen entries from SentRecord().profiles[0], and SendMacros walks the BUTTON_INFO of every slot until each numbered macro is encoded. Slot 0 is hard-coded, so a ProfileID of 3 is ignored. The fix is to take the slot from the sent record's ProfileID, clamped so an out-of-range value cannot index past the profiles. Once the button table only numbers macros from that slot, SendMacros can scan that slot's buttons alone. It stops when the map is empty and encodes each macro once, at its first button. Walking every slot is no longer needed. The header comments have to say "current slot" instead of slot 0.

Lighting probably needs care. The KX-27 keeps one lighting for all slots, in slot 0, so the lighting sender should likely still read slot 0 for that product. That code needs a look. Tests should pin the following: applying with ProfileID 3 on a KX-25 writes slot 3's report rate, DPI and LED mode. Macro numbers should match the current slot's buttons. The KX-27 should keep slot 0's lighting.